The help window's background is currently the "logo" picture, which is just the toolbar emblem (a street under a magnifier) drawn larger. On a window of this size it looks out of place: a small icon instead of a backdrop filling the client area. The help window should have a proper background that covers its whole client area. It should have a white band at the top where the links sit, a simple street map below it showing the "find a street" idea, and the product's emblem in the top-left corner. The aim is for the help window to look finished and on-brand.

Today findPicture builds every picture once, into a static map. Each one comes from draw(), which scales a 16-row character table: "toolbar" at scale 1, "logo" at scale 3, and the button pictures. The help form's spec sets backgroundPicture to "logo". A scaled 16x16 icon is all there is to lay behind the help window, and that is why it looks bare. Nothing in the set is sized to the window. Adding one more character table would not fix this, because draw() only scales tiny grids. A full backdrop needs to be drawn pixel by pixel.

So I'll write a procedural generator that returns a Picture. The form's client area is 9645 x 7740 twips, which at 15 twips a pixel is 643 x 516. The generator fills rgb with white first. From row 128 down it paints the map. Each pixel starts as land colour. Blocks between a fixed set of vertical and horizontal streets turn into parks when a simple modular formula on the block indices hits. Street casing and street fill come from the distance to the nearest street line. A diagonal avenue comes from a point-to-segment distance. A magnifier lens sits at a fixed centre with a ring, and a handle is another thick segment. Inside the lens the avenue turns red, as the "found" street. The two rows just above the map get a rule colour to separate the band. Last, the emblem is pasted at four times toolbar size, draw(kToolbar, 4), near the top-left. I skip its key-coloured pixels so the white shows through.

I'm not adding a general vector-drawing helper or storing a bitmap asset. A per-pixel loop with a couple of lambdas keeps it self-contained and in line with how this file already makes pictures from code. The cost is one pass over about 250k pixels, paid once inside the static initializer. That seems fine.

There are some edge cases to handle. The picture must not have a transparent key colour that shows up in the image. I set key to {1, 2, 3}, which no paint colour uses, so the whole window is covered. The put lambda clips out-of-range coordinates. That matters because the emblem is pasted at an offset and the handle could run toward the edge. The distance lambda divides by the segment's squared length. Both segments I pass have non-zero length, so that is fine. Abs, sqrt/hypot and min need <cstdlib>, <cmath> and <algorithm>. The ring test uses >= lensRadius and <= lensRadius + 7, and the found test uses < lensRadius, so they never overlap.

Other pieces need to change with this. Register "helpbackground" in the map next to the others. Point the help form's backgroundPicture at it. Update the findPicture doc comment to list the new name. The "logo" entry stays, since other code may still use it. That still needs a look before anyone removes it.

A test should pin down that findPicture("helpbackground") is non-null and measures 643 x 516. It should check a few pixels: top-band white at a point away from the emblem, the rule colour on the rule rows, and a red pixel where the avenue crosses inside the lens. It should also confirm that no pixel equals the key. An unknown name should still return nullptr.